The test that toggles the orbit inspector from its menu item does not check the same things at every step. After the panel is closed by its own button and reopened from the menu, the core's shown flag is not checked. When the menu hides it again, the check mark is not checked. These are the cases where the panel, the menu item and the core state can drift apart. Every show and hide step should confirm that all three agree.

Today the test uses a separate QVERIFY for each fact, and the set of facts changes from step to step. At the start it checks that the item is checkable and unchecked, that the panel is hidden, and that app.State().Inspector.Shown() is false. The first trigger checks visibility, the check mark and the core flag. After panel->close() it checks all three again. The next trigger then checks only visibility and the check mark, skipping Shown(). The trigger after that checks hidden and !Shown(), skipping the check mark. So a bug where reopening through the menu fails to update the core, or hiding through the menu leaves the item checked, would pass unnoticed. The core flag matters because runs only feed the inspector when it is shown.

I want each step to state the whole triple: panel visibility, item->isChecked() and Inspector.Shown(). I will group each step's facts into one QVERIFY, such as panel->isVisible() && item->isChecked() && app.State().Inspector.Shown(), so it reads as a single invariant and no part can be left out by accident. The cost is that a failure no longer shows which part broke. I accept that for a short toggle test. The dock-area, movable-feature, geometry and Unscripted checks stay as they are. The test should establish that after any open or close, whether from the menu or the panel's button, all three states match.